Custom prompt dialogs that hold nothing to type into, such as a microphone level meter or a plain notice, ignore the Return key. Users expect Return to confirm them the way it confirms information and confirmation prompts. Forms with text fields or lists should keep Return for those widgets.

In the PromptDialog constructor, `_confirmsOnReturn` is set only for `PromptKind::information` and `PromptKind::confirmation` when there are buttons. A custom prompt never gets it, so pressing Return on a meter-only form does nothing, even with focus on the Save button. I can't just turn it on for every custom prompt. A form with a QLineEdit would then confirm when the user presses Return in the field, and a list or other scroll area uses Return itself. So I add a custom branch that requires buttons and non-null `request.content`. The content must not itself be a QAbstractScrollArea, and it must have no QLineEdit or QAbstractScrollArea descendants. In that branch I leave `setFocusProxy` alone, so the form's own focus is unchanged.

The test should cover two cases. First, a QLabel form confirms on Return pressed on the Save button and resolves with the button's result. Second, a form with a QLineEdit does not resolve on Return in the field but still resolves when Save is clicked.